When the model server URL has a user name and password written into it, such as user:password@host, our messages repeat them in full. This happens in the "not a valid URL" error, in the "does not answer" and "answers status" availability reasons, and in the status output's "Model server:" line. These messages should still show which server is meant, but with the credentials part hidden.

Today `checkedEndpoint` builds its invalid-URL message from the raw `settings.url`. That message is reached before any check of the user and password parts. `unavailabilityReason` also concatenates `m_settings.url` into both of its failure reasons. That path only runs once the endpoint has passed the check that rejects a user or password, so credentials probably never reach it. I still want every message to go through one helper, so no call site has to reason about this. The status command prints `settings.url` directly as well. I'll give `ModelSettings` a `shownUrl()` method that replaces everything between the scheme and the authority's '@' with "…". That keeps host, port and path readable.

I can't lean on curl's parser here, because the invalid-URL case is exactly where parsing failed. So I'll use plain string handling. I find "://" to locate the authority start, or start at 0 if there is none. The authority ends at the first '/', '?' or '#'. I take the last '@' at or before that end, so a password that contains '@' is hidden whole. An '@' in the path, like /a@b, must stay untouched, and bracketed IPv6 hosts must survive. If there is no '@' in the authority, the URL comes back unchanged. A test should pin "https://me:pw@[::1]:8/a@b" becoming "https://…@[::1]:8/a@b".